The image-history screen tests each build their own 1280 × 720 screen harness by hand, in the middle of the test body, after the picture is opened. It is the same boilerplate every time, and the harness stays out of the fixture's setup and teardown, which reset the rest of the state. I want these tests to get one harness of that size for the whole test from their fixture, reset along with everything else before and after each test. The test bodies should then only describe the history steps they check. What the tests check must not change.

Today the ImageHistory fixture derives from ScreenTest and adds only a settle helper that runs frames until no history step is left. Each of the three tests, AVersionNotInMemoryIsReadOnTheWorker, StepsOntoVersionsStillBeingWrittenEndOnTheirPictures and AnUnreadableVersionMovesNothing, opens a picture in a temporary directory and then declares a local ScreenHarness h(1280, 720). Every later appFrame, clickWidget, widget lookup, settle call and framesUntil call goes through that local. The harness is built inside the test body, so the fixture's setup and teardown run without it and cannot reset it.

I want a shared fixture, a HarnessTest derived from ScreenTest, next to ScreenTest. It holds a ScreenHarness member h_ built at 1280 × 720, and its SetUp and TearDown call resetAll(&h_), so the harness is reset along with the rest of the state at both ends of each test. I still need to check how ScreenTest's own SetUp and TearDown use resetAll. My reading is that passing the harness pointer lets the reset also reach the harness's state. Any other screen test that needs one fixed-size harness for the whole test can probably use the same fixture later. I can see other ways to do it. I could put the harness member straight into ImageHistory, or keep the local in each test and only factor out the constructor arguments. Either would leave the reset-around-the-test wiring local to this file. A general fixture in the shared header avoids that, and it keeps ImageHistory as just the settle helper.

In this file, ImageHistory then derives from HarnessTest, and each test drops its local harness and uses h_ everywhere it used h. The settle helper keeps its ScreenHarness& parameter and gets h_ passed in. framesUntil is also called with h_. The assertions, widget names, colours and version numbers stay exactly as they are.

One thing changes when the harness exists. It is now built with the fixture, before document().openImage runs, and no longer right after it. I have to make sure nothing in ScreenHarness's construction depends on a document already being open. The first thing each test does after opening is still h_.appFrame(), so the editor should pick up the open picture on that frame just as it did when the harness came second. The EXPECT_NEAR check on the editor.picture widget's aspect ratio depends on the layout size, and the member keeps the same 1280 × 720. The busy and imageEditRunning checks read global UI state. The reset in SetUp should make sure no step left running by an earlier test leaks into the next one, and the reset in TearDown should catch a test that fails with a version read still in flight.

There are some edge cases. An ASSERT that fails partway through, for example while a worker is still reading a version file, now exits with the harness still alive as a member. TearDown's resetAll then runs with the harness still present instead of after the local has been destroyed. That is probably more robust than before, but I should confirm that resetAll copes with a half-finished history step. The TempDir is still a local, so it is destroyed when the test body ends, before the fixture's TearDown runs. I need to check that resetting the harness afterwards does not touch files in that directory.

For testing, these three tests are the check. They must pass unchanged in what they assert, and running them in one process in any order should show that the shared reset leaves no UI or busy state behind between them. No new test is needed, since the behaviour under test does not change.